Writing the cache list reads every record twice: once up front to decide whether its id and path fit a list line, and again to copy them out. With folders of many thousands of cached files, that first full pass is wasted time, because records that do not fit are rare. The list should be written in a single read of each record. The bytes on disk must stay exactly the same: a record whose id or path holds a control character, or is too long for a line, is still left out and reported, and the count line still matches.

Today the ListEncoder constructor walks every record with FitsList, keeps the positions and copies of those that fail, and only then builds the head, because the count line needs the number that fit before any record is written. Write then copies each id and path with PutLine. That means every byte of every record is scanned once for fitness and then read again for the copy.

My plan is to do the fitness check while copying. PutFittingLine returns nullptr when the text is longer than kListLineMax allows or when it holds a control character; Write also treats an empty id as unfit. With SSE2 it copies sixteen bytes at a time and ORs a "below 0x20 or equal to 0x7F" mask into an accumulator. The last block is read from n-16 and overlaps the one before it. The head, though, is already fixed before any record goes out. So on the first unfit record I will have NoteUnfit collect the skipped positions, rebuild the head with MakeHead, and have the durable write start over once on a fresh temp file. That is the reason for the again flag in ReplaceFileDurablyOrAgain, and the reason Write stops being const. Keeping a separate pre-scan and only vectorising it would still read everything twice. Leaving the count line to be patched afterwards would change the format.

The edge cases all live in the block logic. A control character can sit in the first block, at the last byte of a block, at the first byte of the next, or in the overlapping tail. A text can be exactly sixteen bytes, and a short text goes through HasControl instead. The comparison uses unsigned min, so bytes above 0x7F and spaces must not count as control characters. The length limit is n + 2 > kListLineMax, so kListLineMax − 2 fits and one byte more does not.

The test should cover each of these cases, in the id and in the path, with a fitting record on either side. It should compare the whole encoded text byte for byte, including the header and the count line, 3 or 2, and check that exactly one record is reported as skipped when the text does not fit. A 40-byte base gives blocks at 0 and 16 and a tail at 24, which covers every block position.